The C++ sources and tests don't follow one layout right now. Some lines run past the column limit. Several one-line if/else chains pack each branch body onto the same line as its condition. Short functions sit entirely on one line. The aim is to bring the code in line with the formatter's output so formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test file, isWellFormedUtf8 classifies the lead byte with a chain of if/else-if statements. Each statement keeps its body on the same line, some using the comma operator, for example setting more and low together. sameSuccess is a one-line function body that runs long. Both are formatting outliers, not logic problems. The other files have the same issue: over-long lines such as the SSE2 range tests, the flagFields table packed three to a row, and long test case initialisers. I want the whole tree to match what the formatter produces rather than hand-tuning spacing.

My approach is to apply the formatter's style as it comes. Each branch body goes on its own indented line, and sameSuccess opens into a normal braced body. I leave the comma-operator bodies as they are. Rewriting them into braced compound statements would be cleaner, but it would touch semantics-adjacent code in a commit that should be purely mechanical. The bounds must stay byte-for-byte identical: below 0x80, 0xC2–0xDF, 0xE0 with low 0xA0, 0xED with high 0x9F, 0xE1–0xEF, 0xF0 with low 0x90, 0xF4 with high 0x8F, 0xF1–0xF3, and everything else rejected. No new test is needed. The existing UTF-8 and CLI tests should pass unchanged, which confirms that only whitespace moved.